Tests across the suite pin "now" by hooking the report window's clock, even when the code under test, such as member screens, login or finance, has nothing to do with reports. The fixed time should be set through one shared clock that every part of the program reads, so tests do not depend on the report window class.

This goods-report test fixture fixes the current time with a ScopedHook over ReportWindow::Clock, installed through ReportWindow::SetClock and returning 2024-03-31 10:00. The same pattern shows up in tests for members, adjustments, finance, till takings and login, and in a harness that calls ui::ReportWindow::SetClock directly. That means the time source sits on a UI report class, and unrelated code and tests have to reach into it. I plan to move the hook into a small utility header, core/util/clock.h, with a free SetClock and a ClockHook type. The ScopedHook here then changes to ScopedHook<ClockHook> over &SetClock and keeps the same date.

I could keep ReportWindow::SetClock as a forwarding alias, but that would keep the report-window dependency alive. Switching every caller is cleaner. Each test file includes the new header. ReportWindow and the other readers of the time probably need to read the shared clock, and I still need to check that. ScopedHook restoring the previous clock when the fixture is torn down should stay as it is. The existing tests that pin dates are the check that the shared clock really is the one that gets read.